Several test files each carry their own copy of "type this text key by key" code, and some copies send only key presses while others send presses and releases. Persian digits and letters should be typed the same way everywhere, through one shared test helper, so the copies cannot drift apart.

In this test the "to" date box is filled with Persian digits by a hand-written loop that sends only a QKeyEvent press for each character, with no release. QTest::keyClicks cannot be used here because it handles Latin-1 only. The same loop appears in another test for a combo's line edit. Two other test files define their own local typeText that sends both press and release. So the same job is done in four places, in two different ways. I am moving typeText into the shared test support as a typing header, including it here, and replacing the loop with a call on toBox. That also drops the local definitions elsewhere. The behaviour changes a little here, since a release now follows each press, which is closer to a real keyboard.

The test's checks stay the same: after the click on Print_Btn nothing is shown and exactly one wait is recorded. Those checks should still pass. The date has to be accepted whether it arrives as Latin keyClicks (fromBox) or as typed Persian digits (toBox).